Every benchmark file sets up the null platform with its own copy of the same steps: install it, open 640x400 graphics, pick the "NULL" audio engine, load assets. These copies can drift apart. The benchmarks should share one setup routine so they all start from the same headless state.

Right now each benchmark's Prepare() builds a TNullPlatform inside a static lambda. It hands ownership to SetPlatform, calls OpenGraphics(640, 400, 0, 60, 0), sets the audio engine to "NULL" and touches TAssets::GetInstance(). After that it does its own setup, such as PlayerControls::InstallHooks or screen creation, though the screen benchmark calls SetDesignedResolution right after OpenGraphics. Because this shared block is pasted into every file, a change to the baseline has to be made everywhere at once.

I'll move that shared block into one OpenBenchPlatform() helper declared in a BenchPlatform.h header and have each file call it. Each file then drops its TAssets and TSoundManager includes. The file-specific steps stay inside each static lambda, after the helper call, so they still run only once. In the screen benchmark, SetDesignedResolution now runs after the audio engine and assets are set rather than before. That ordering is probably harmless, but it still needs a look. A test should pin down that every benchmark still gets the null platform with graphics open, the null audio engine selected and assets loaded.